When a binary's critical curve stops short of a pure end, the tracer says nothing about where or why. It only leaves the error flag set. With the Duan models, the fitted pair parameters step at band boundaries, and a branch halts there. Both CH4–CO2 branches end silently. CH4–H2O gives a bare "critical state not located" when no branch can start at methane. Users then can't tell a model limit from a bug. Whenever a written curve ends early or fails to start, I want a message on stderr giving the temperature, pressure and composition, with a short reason.

Today traceBranch calls search_a_critical_point for the starting state. If f.error is set it returns BranchEnd::Failed with no message. In the stepping loop, a step that finds no acceptable next point sets f.error = 1 and breaks, again without a word. The only branch end that explains itself is the unstable one, and only when s.mode is one of the writing modes: kIgorText, kColumnTable, kBinaryStreamed or kCurveArray. The tricritical search writes no curve and is meant to stop quietly, so it gets no message.

The cause with Duan binaries is that the fitted pair's parameters jump at band boundaries. Just past one of them, the critical state one step on lies nowhere near the last state, so shrinking lambda never recovers it. That is a property of the model, not of the tracer. The fix is to report it, not to make the tracer step across the jump.

I lift the writing-mode test into one `written` boolean so both the old unstable message and the new ones use the same rule. Before the start search I record f.T, because after a failure f.T may no longer be the starting temperature. If the start search fails, I report x1 and that starting temperature. During stepping, when no step is found, I set a `stuck` flag. I set it only when tries < kMaxTries, so running out of attempts is not mistaken for a dead end. After the loop, the stuck case prints TLast, PLast in bar (PLast * 1e-5), xLast and the row count. Those are the last accepted point's values. Reading f here would be wrong, because f holds the failed trial. The reason text says "past the pressure bound" when s.Pmax is positive and PLast exceeds it; otherwise it says "no critical state one step on". The new report goes in the else arm after the closing and pure-end handling, so an unstable end or a proper close never prints it as well.

The returned BranchEnd values and f.error stay as they are. Only stderr gains text, so callers deciding on closure are unaffected.

A test should run DMW2 CH4–CO2 from both ends, check that f.error is 1, and check that stderr names both boundary temperatures. A CH4–H2O case should show both the failed-start message at the methane end and an ended-at message. A broader check over the Duan models, in both component orders, should require that any run finishing with an error printed at least one of the two message kinds.